The maker's own pages, the support group and the phones' app-store package are hard-coded in the program's list of web addresses. Whoever deploys it cannot change them without editing source. They should be deployment values, and the end-to-end check of pages opened on phones should follow whatever is configured.

The end-to-end test `pagesOpenOnThePhones` clicks "blockmi" and "N_Shape2all" on the About window. It then waits up to 10000 ms for the fake phone to receive an `am start -a android.intent.action.VIEW -d <page> -p <package>` request for each of the help, maker home and maker works pages. Today it builds those requests from constants in `WebAddresses`. Those constants are being moved into the deployment configuration, and About already opens `Deployment::values().makerHomePage` and `makerWorksPage`. So the test has to read the same source, or it fails to compile or checks stale strings.

I keep the test's structure and the `form` template. I only take the package and the three pages from `Deployment::values()`, matching how the launcher test now reads them. The test should still pin down that each configured page arrives on the phone paired with the configured app-store package. The case where a value is missing or unconfigured is covered by other tests.